Different CD drives return audio shifted by a fixed number of samples, so rips from different drives do not match exactly. Today the settings file keeps only the verify choice, the verification method and the output folder, so there is nowhere to remember a drive's read offset. Users need to set a read offset once for each drive model, have it kept across runs in the same settings file, and have the extraction use it for whichever drive is selected. Out-of-range or malformed stored offsets should be ignored rather than trusted.

The settings header describes a registry-style file with two values. value0 is a 4-byte little-endian word holding the verify bit and the method bit, and value1 is the output folder. The Settings struct mirrors those two. The drive dialog needs a per-model read offset to hand to the extraction job, so the struct needs a map from "<vendor> <product>" to a sample count. It also needs a lookup that returns 0 when no offset is kept, so callers do not have to handle a missing model. I key the map by model rather than by device because the offset belongs to the drive model, and the same model can appear at a different address.

Each offset gets its own value, named "offset:" plus the model, and holds a signed 4-byte little-endian count. That matches the format of value0 and keeps the file readable: a Plextor at +30 shows as hex:1e,00,00,00. The alternative, packing every offset into one blob, would be harder to edit by hand and harder to validate. To find the offset values when loading, RegistryFile needs to list its value names. I also expose the name builder and a ±3000 limit. The dialog probably uses that limit too when it accepts input.

A stored offset counts only if it is binary, exactly 4 bytes, and within -3000..3000 inclusive. Anything else is skipped as if it were missing. Saving must keep values it does not recognise and must not drop existing offsets. Tests should cover a round trip that includes negative values, the exact hex text written, a second save, and the rejection cases: too short, too long, a string value, 3001, and the -3000 bound being accepted.